The DMR database view source has drifted from the project's formatting style. Several builder and setup methods (buildProgressRow, buildFigures, buildWarning, buildSelection, buildBody, connectSignals) end with a stray blank line before the closing brace. The over-capacity warning expression in refreshFigures is wrapped in a way the formatter would lay out differently. The same kind of drift appears in the UI bench entry point. This makes formatter checks noisy and hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

This is a formatting-only change. In this view file, six methods end with an empty line right before the closing brace: buildProgressRow, buildFigures, buildWarning, buildSelection, buildBody and connectSignals. The formatter would drop those lines. In refreshFigures, the ternary that picks either DMRDatabaseFigures::overCapacityWarning(imported, capacity, format, !m_selection.isEmpty()) or std::nullopt depending on family() is broken across lines differently from how the formatter lays it out.

The other option is to leave the drift and loosen or skip the format check. That just lets the mismatch build up. Instead I'll reformat so the code matches the configured style. The warning expression keeps `const auto warning =` on the same line as the ternary, and the call's arguments move to a continuation line indented four columns past the start of the call name. The logic stays the same: the same condition, the same four arguments in the same order, and the same nullopt fallback. So warning.value_or(QString()) and m_warningRow->setVisible(warning.has_value()) behave exactly as before. The blank-line removals don't touch any statement.

The same drift shows up in the bench main, where the qputenv call for QT_QPA_PLATFORM needs rewrapping. I'll reformat it together with this file so one formatter pass leaves the tree clean. Other files may need the same treatment, and running the formatter over the whole tree is the surest way to find them.

No new behavioural test is needed, because nothing executable changes. The useful check is that the formatter reports no differences after this. The existing view and bench tests should also still pass, confirming the capacity warning still shows and hides correctly and the offscreen platform default still applies.